Translated blocks are slow because every register access in the generated C goes through the machine's register view, `c[n]`. The compiler has to keep those values in memory, since the runtime callbacks could in principle see them. Each conditional instruction also unpacks all four CPSR flags into fresh variables just to test one condition. The goal is generated code whose registers the C compiler can keep in machine registers. It must behave exactly as the interpreter does, and the machine's registers must be correct wherever anything outside the block can look at them.

Today every producer writes `c[n]` for a register and `c[16]` for the CPSR. The block emitter wraps each conditional instruction or conditional branch in `kFlagLocals`, which declares `cn`, `cz`, `cc` and `cv` from `c[16]` and then tests one of the `kConditionText` expressions over those names. Because `c` points into the machine and the memory, clock and tick callbacks receive `a` and `m`, the C compiler has to assume any call may change it. So every register read and write goes back to memory. The per-condition flag unpacking adds more work on top of that.

My plan is to give each block C locals `r0`..`r14` plus `r16` for the CPSR, covering only the registers that its natively translated statements touch, as `register_use` reports. The producers already go through `register_text` and the new `local_register`, so switching them to locals is mostly a change of names. The CPSR local keeps index 16, which matches the view's word index and keeps the bookkeeping uniform. With `r16` available, the conditions become direct bit tests: Z is 0x40000000, C is 0x20000000, N is 0x80000000 and V is 0x10000000. HI and LS test the two masked bits together, and N == V becomes bit 28 of `r16 ^ (r16 >> 3)` being clear. With that, the flag-local preamble can go entirely. A conditional instruction then becomes a plain `if` around its body.

The correctness work is in deciding when the machine's copy must be current. Memory and clock callbacks never read registers, so the locals can stay live across them. Everything else that can see the machine needs a `store_locals` first: exits, unconditional and taken conditional branches, native calls, BX, block transfers, the interpreter fallback, and the game log's notify hooks. I track `dirty_` from `register_use(insn).written` so a store only writes what changed. After a fallback the interpreter may have changed anything, so every local is reloaded and `dirty_` is cleared. I also clear `dirty_` after the game-log store. I don't clear it for the store inside a conditional branch, though, because the not-taken path still needs those values stored later. BX has to read its target from `c[rm]` after the store, or from the PC operand constant for r15.

For loading, I only want to read registers whose incoming value matters. A register is loaded if it is read before an unconditional write sets it, or if it is written under a condition before such a write, because a skipped write must leave the old value. A conditional branch needs `r16` loaded. Any instruction that is not a plain statement, a ROM literal load or a branch either exits or is followed by a full reload, so after it I treat everything as set. Some forms name a register without reading it, for example a shifted operand such as LSR #32 whose value is 0 regardless of the register. That would leave a local unused and produce warnings, so each local gets a `(void)` cast. The locals sit in their own brace scope, and `close()` has to end that scope.

`emit_exit` also loses `from` and its backward-jump `chain_gate` check. The gate is meant to be asked at every group member's label instead, so a `goto` needs nothing before it. I need to make sure `emit_group` actually emits that check at each label. Every caller of `emit_exit` must also drop the argument. Elsewhere, the carry-in text becomes `r16`, the subtrahend lets the adder's sum be emitted as a plain subtraction when no flag is needed, and TinyCC gets out-of-line memory accessors.

Tests should cover the following. All sixteen condition texts must agree with the old flag semantics, especially GE, LT, GT, LE, HI and LS. A conditionally written register must be loaded. A register written unconditionally before any read must not be loaded. Stores must appear before every exit, native call and fallback. Locals must be reloaded after a fallback that continues. Finally, translated blocks run against the interpreter must still match register for register with the game log both on and off.